Series acquisition does not talk to the rest of the application. A running series ignores the Control window's running-average setting. It does not switch storing on for sequential templates. It does not redraw or expand its comment. It does not let the potentiostat pick the stimulus range. It does not reset the oscilloscope to its first page. Traces written over stored ones are not rewritten in the data file's tree. These connections should be made at start-up so acquisition behaves as the dialogs promise.

Install_WiringAcquisition currently fills the control-dialog wiring (SetBreak, SetTriggerMark, ResumePressed), the IOControl digital output and the hardware shutdown. It never touches Services_StimRun, so the sweep runner falls back to whatever its defaults are. Those defaults are probably no-ops after ResetServices_StimRun. The running-average count, store activation, comment update and macro interpretation, the amplifier's StimRanging, and the display's page functions therefore never reach the series set-up. Likewise Hooks_TraceBuffer.ReplaceTraceRecord is unset, so a buffer overwriting a stored trace cannot update its record when the tree is written after every sweep.

I fill these slots here, in the one place that already knows every subsystem, instead of having the acquisition code include ControlDialog, ProtMacros, Amplifier and Display directly. That keeps the dependency direction the wiring file exists for. RunningAverage is a lambda because the service wants a function returning the current value, and RunningAverage_ControlDialog is read as a variable. The other slots take existing functions directly. StimRun itself now re-installs its own trace-buffer averaging hooks on each SetupSweep, so those are not wired here. Letting the amplifier choose the range changes what a recorded "IV" uses, so the second-start test drives a larger stimulus value to still overload the head. Tests should check that a series honours the running average and that the stored file's tree reflects replaced traces.